The pool tests repeat the same submission loop in four places. Each one fires N numbered submit_sm requests through the pool and records per-request completion count, error code and, in one test, the response into an outcome slot. The copies have already drifted: only the balance test keeps the response, and the others drop it. I want a single shared way for these tests to submit a batch and record outcomes, so new pool tests don't copy it again and every test records the full result the same way. Behaviour under test must stay the same.

Today four tests each hand-write the same loop: PoolBalance, SharesOneSubmitBudgetAcrossBinds, BindLostMidRunQueuedRequestsMoveNoneLostNoneResent, and RequestsQueuedWhileAllBindsAreDownGoThroughTheFirstBack. Each loop calls p.async_submit_sm(numbered(i), ...) with a lambda that captures the outcome slot by reference, increments done and stores ec. Only the balance test's lambda also moves the response into o.r. The others take the response by value and ignore it. Some loops bound on c.requests or n, and one bounds on out.size(). In every case the vector is sized to the same count right before the loop, so the bound is always the vector's size.

I'll add a free helper next to numbered() that takes the pool and the outcome vector. It iterates over out.size() and submits numbered(i) with the full recording lambda: done, ec and r. Then all four tests call it. I drive it from the vector's size and don't pass a separate count, because every caller already sized the vector to the count it wants. A separate count would only let the two disagree, and a count larger than the vector would index past the end. I'm not turning this into a SessionFixture member or a generic callback factory. The tests here use a bare pool plus a loop, and a plain function is the smallest thing that fits.

The lambda captures out[i] by reference. That is fine because the helper never resizes the vector and the tests keep it alive while they run the loop until all_done. Callers must still not grow the vector after submitting, which they don't. Recording r in the three tests that ignored it only costs a move per response. I should check that outcome's r member is default-constructible and move-assignable for the response type, which the balance test already relies on. The timing test measures from t0 across the submits, and the submit work is unchanged apart from that move, so its budget assertion should be unaffected.

No new tests are needed. The existing four should pass unchanged, and they now pin that each request completes exactly once (done == 1 where checked) and that errors surface in ec. A quick scan of other pool test files for the same loop would be worthwhile, but I'll only replace copies I have confirmed are identical.